Opening a WhatsApp or SMS link writes the whole link to the log, including the phone number and the message, and Qt's own warnings repeat it too. A message long enough to exceed what the desktop accepts fails with no clear explanation. Logs should never carry numbers or message text, and an over-long message should be refused with a clear "shorten it" alert.

Right now UrlOpener::open checks canOpen and then hands the URL straight to QDesktopServices::openUrl. The send code logs failures with the raw link, so the number and the text reach the system log. Qt also emits its own warnings about a link it cannot launch, and those contain the full link. On Linux one command-line argument holds at most 128 KiB, counting its terminating zero, so a very long message cannot reach the handler at all.

I'll declare a limit of 128*1024-1 in the header, plus a length check and a log description. The description gives the scheme and length, and the host only for http and https, because an sms link may carry the number where the host would be. open() refuses a link over the limit. For the duration of the hand-off it also installs a message handler that replaces the link's fully encoded, plain and display string forms in Qt's warnings. Scrubbing only my own log lines would leave Qt's warnings alone, which is why the handler is needed.

The send flow checks the length before showing an interstitial, so the person gets the alert immediately. Tests should pin down the exact description text, for example "https" link to wa.me of 40 characters. They should also check that Qt's no-browser warning contains neither the number nor the message text.